On Windows, the test helper that launches the python3 loopback server lets the server inherit this process's standard output and error. When the Windows tests run under Wine on Linux, the server is a Linux process that keeps the test's output pipes open after the test finishes, so CTest waits on it. The loopback server should leave the test's output alone, so that each test ends as soon as the test process does.

Loopback::start builds a quoted command line and calls CreateProcessA with a zeroed STARTUPINFOA and no handle inheritance. The child therefore gets the console's or the parent's default standard handles. Under Wine those are the real pipes CTest reads from, and a Linux python holding them keeps CTest waiting until the server exits. I could try to kill the server harder or wait for it. But the pipes are the real problem, so I give the child NUL for stdin, stdout and stderr. I open "NUL" with an inheritable SECURITY_ATTRIBUTES and set STARTF_USESTDHANDLES. The handles only pass to the child if bInheritHandles is TRUE, so I change that argument.

I read GetLastError right after CreateProcessA, before CloseHandle can overwrite it, and use that value in the "cannot start python3" message. I close our copy of nul whether or not the start worked, and skip the close if CreateFileA failed. In that case the child simply gets an invalid handle. This goes together with the hostile-server tests being enabled under Wine. The check is that a test run under Wine through CTest ends promptly instead of hanging while the server is still alive.